When a request goes unanswered for too long, the session marks its link as lost by setting the same flag that the system's network notifications use. If the network then reports itself reachable again, for example after a Wi-Fi blip that also stalled the broker's link, the flag is cleared. The wedged link then looks usable again: requests go out on it and get no answer, and the reconnect offer goes away. A wedged link should stay counted as lost, whatever the network reports, until a later link logs in. The network's flag should reflect only what the system says.

Right now `expireOverdueRequests` calls `setIsLostSocketConnection(true)` when the current link has an overdue request. That flag is also written by `networkNotReachable`/`networkReachableVia` and cleared after every login. So two different verdicts share one bit, and the network's "reachable" clears a wedge that the network knows nothing about. `isDisconnected` and `queryDayOrdersAgainWhenDue` read that single flag, and `sendTradeRequest` reads only the session status, so none of them can tell that the link is still dead.

I want to keep the wedge as its own state, tied to link numbers and not to a boolean that anyone can reset. Recording a bound, `m_wedgedBelow`, raised to the overdue link plus one, means the link counts as wedged while `m_loggedInLink < m_wedgedBelow`. Only a login on a later link moves past it. Nobody has to remember to clear it, and a stale reachable notice cannot undo it.

`isLinkWedged` is the session's own verdict and `countsLinkLost` is either that or the network flag. The places that used to read the flag should read `countsLinkLost`: `isDisconnected` and the in-doubt retry. `sendTradeRequest` should refuse with the not-sent/link-gone text when the link is wedged, even if the session status is connected.

`expireOverdueRequests` should also return true when this tick counted the link wedged. The caller can then treat it as a loss of its own and offer a reconnect even if the user already declined one about the network. That caller code still needs a look. The script harness that fakes "network down/up" should post the real notifications so it goes through the same path as the bridge, and its `reconnect` helper should wait on `countsLinkLost`.

Tests should pin down a few things. After a time-out, `isLinkWedged` and `isDisconnected` are true while `isLostSocketConnection` stays false. With the network blinking down and up, and again with no network word at all, nothing is sent on the wedged link and the reconnect prompt still appears. After the next login `countsLinkLost` is false and the order left in doubt gets queried.